The sound engine can crash or misbehave in two cases. The first is when a host hands prepare a sample rate the reverb cannot take: too low, too high, zero, negative or NaN. The second is when a note is held so long that its sample age overflows an int. Unusable rates should render silence, and playback should resume once a usable rate arrives. A very long held note should still get its long release.

Today prepare stores whatever rate it is given as sampleRate. It falls back to 44100 only for the per-voice setup, and only when the rate is not positive, so a NaN, a tiny rate or a huge one still reaches the reverb. juce::Reverb cannot handle that range: below about 196 Hz its shortest all-pass line has no samples, which is a division by zero, and above roughly 1.3 MHz its longest comb size overflows an int. I will define the accepted range on the class. The check is written as "rate >= lowest && rate <= highest", so NaN fails it. An unusable rate stores sampleRate as 0, which keeps render silent; I still need to confirm render treats 0 that way. Voices are still set up at 44100 so their state stays sane, and lastPeak is zeroed so no stale peak is reported. Calling prepare again with a good rate must restore sound.

Separately, renderUpTo adds the span it renders (end - renderPos) to ageSamples with no limit. With freeze a note can outlive 2^31 samples, and the signed overflow would make the note look young, so it would get the short release. I will saturate ageSamples at INT_MAX instead of widening the type, because by then the long-note release is long since at its cap. Tests should cover both ends of the range, several bad rates including NaN, and an age starting just below INT_MAX that still yields the long release.